Every save ends with CR LF, whatever the file used. A file with LF line ends therefore comes back with a stray CR LF at its end after the editor saves it. Saving should append the file's own kind of line end, so that an LF file stays an LF file. Callers also need to know which path a save really replaces when the given path is a symbolic link or a chain of links.

Today TextFile::write always appends a fixed two-byte CR LF. Both writeDevice and writeRegular write the text and then that constant, so the caller cannot choose the line end. Now that documents can be LF-only, with CR in them an ordinary character, this breaks those files on save. I'll give write a lineEnd argument that defaults to CR LF. Existing callers and existing tests, which expect allBytes() followed by "\r\n", then keep working. I'll pass it through to writeDevice and writeRegular and write lineEnd.size() bytes. I'm not converting line ends inside the text. The header's promise that nothing is converted still holds; only the appended end changes.

I'll also expose writeTarget. It gives path itself, or the end of the symbolic-link chain, including where a dangling link points, and an empty string when the chain loops or goes deeper than MaxLinkDepth. That way the UI can reason about the file it is really replacing. The error texts that the program writes itself become plain strings instead of translated ones. Tests should pin down several cases. An LF file saved twice keeps LF. A file with one stray CR keeps CR LF. UTF-8 with a byte-order mark keeps its CR LF.